The test helper that connects to the database spells out every environment variable name twice. Each engine has a list of the variables it depends on, and the test database object separately hard-codes the names of the seven connection settings it reads, one branch per engine. The two places can drift apart: renaming or adding a variable in one spot leaves the other silently stale. I want the connection settings to be read from the same per-engine lists, so each name lives in exactly one place. The values picked up for either engine must stay the same.

Right now kPostgreSqlVariables and kTSqlVariables name every variable an engine's tests rely on. The TestDatabase constructor ignores both lists. It branches on engine_ and calls Env with literal names to fill server_, user_, pass_, name_, name2_, admin_ and ctl_. For PostgreSQL those seven names already sit in the list right after ODBCSYSINI, in field order. For T-SQL they do not: TDSPORT comes second, and ZELVOR_TSQL_PG_ADMIN and ZELVOR_TSQL_CTL are scattered among the admin-user and PG_DB entries.

My fix is to make both lists share one layout: ODBCSYSINI first, then the seven field variables in field order, then anything else the engine needs. For T-SQL that means moving PG_ADMIN and CTL up behind DB2 and pushing TDSPORT down after them. The constructor can then pick the array for the engine and fill an array of pointers to the seven members from names[i + 1]. I considered a separate per-engine table of field names, or a struct with one member per setting. Both would bring back a second copy of the names, which is the problem I'm removing. Indexing into the existing arrays avoids that. The cost is that order now carries meaning, so I'll put a comment above the arrays and in the constructor saying so. I'll also include <iterator> for std::size.

Bounds need checking. The loop reads indices 1 through 7, so each array needs at least eight entries. The PostgreSQL list has at least the eight shown, and the T-SQL list has twelve. Because names is a plain pointer, nothing checks this at compile time. A static_assert on both arrays' sizes against the field count would catch a future trim. Reordering the T-SQL list is only harmless if nothing else depends on its order. Whatever else iterates these arrays, probably to check, print or forward the environment, still needs a look.

A test should pin down that, for each engine, the seven fields end up holding exactly the values of the variables the old branches read. For T-SQL in particular, admin_ must come from ZELVOR_TSQL_PG_ADMIN and not ZELVOR_TSQL_ADMIN_USER, and ctl_ must come from ZELVOR_TSQL_CTL and not TDSPORT. Setting distinct dummy values for every variable and comparing the fields would expose any ordering slip.